The VAT rate captions on the forms ("PDV  18 %" on screen, "PDV  18 %:" in the bill heading) are built by compile-time character-array templates that splice the digits between a prefix and a suffix. This is a lot of machinery for a one-line label. The captions should come from an ordinary format string carrying the tariff's rate, and still read exactly as they do now.

Today the forms build their captions with `withVatPercent(prefix, suffix)`. It produces a constexpr array, in UTF-8 or UTF-16 to match the arguments. Under it, `withPercent<N>` counts the digits of N and fills a fixed-size buffer. The test slot `vatCaptions` covers that template directly: the tariff's rate gives "PDV  18 %", plus one, two and three digits and zero, and both character widths. I am switching the callers to pass a single pattern such as u"PDV  %1 %:" and get a QString back. Each caller then converts it once into a std::string or std::u16string at namespace scope, because the tables around them want raw strings. This drops the constexpr-ness, but the captions are read once when the forms are built, so nothing needs it at compile time.

With the template arguments gone, `withPercent<N>` has no callers outside this test, and this test no longer compiles. I am removing the `vatCaptions` slots and the include of vatcaption.h, which probably shrinks or goes away entirely. The digit-width cases stop mattering, because QString's argument substitution already handles any width. What still needs checking is that the tariff's rate comes out as "PDV  18 %" and "PDV  18 %:" where the forms show it, with the double space kept. A form-level check of the caption text is the right place to catch a regression.